The search test harness can only set one Hebrew year as the search span, and the messages the program shows are not exposed to tests. Tests need multi-year spans and access to collected messages, so that searches spanning several years, such as result-list column checks, can be exercised.

Right now `chooseYear(year)` sets both `StartYear` and `EndYear` to `year - 5362`, the first month to index 0 and the end month to the last entry of the `EndMonth` drop-down. That pins every harness-driven search to a single year. I want a `chooseYears(first, last)` that does the same with separate start and end years. `chooseYear` then just calls it with the same year twice, so existing callers keep their behaviour and the 5362 offset lives in one place. I'm not adding a second helper with its own copy of the offset. The end month is still taken from the drop-down's item count after the end year is chosen, which matters when the last year has a leap month.

I also need an accessor for the harness's `CollectingMessageBoxes`, so tests can check that a longer search raises no unexpected message boxes. The `ExpectTextsFit` check is moving out of the controls test file into a shared `result_view_checks.h`, so other suites can reuse it. A new test should run a multi-year span and check that every text fits its column and that no messages were collected.